The command-line tool qvgen4ctl speaks only English. Its usage errors and its --help text cannot be shown in Russian, even though the program itself already works in both languages. A user who passes --lang ru should get Russian help and Russian error messages. This should hold even when the other arguments are wrong and parsing fails.

Today EQvCtlUsage is a plain std::runtime_error, so the reason it carries is a finished English string. QvCtlHelpText returns English too. The tool has no language of its own to translate into. The catch is timing: a usage error comes out of parsing, before the language in the request is known. So the error can't be translated when it is thrown. It has to keep the reason as a TQvText (source text plus arguments) and turn it into words only when it is printed. what() stays the English Source(), so any caller that prints what() or logs it behaves as before. The help likewise becomes a TQvText returned by QvCtlHelp, with QvCtlHelpText as the shown form.

Because parsing may throw, I also need a separate QvCtlLanguageArg. It scans the raw arguments for --lang and returns "ru" or "en", or empty for a missing or unknown value. That lets the error path load the tool's catalogue first. The catalogue is English-source with Russian translations, so I'm extending TQvTranslations::Load to take a catalogue. The test pins down both outputs: a Russian shown text, and English given back unchanged with no directory loaded.